When a commit replaces an existing file, the new file is meant to inherit the old one's group, mode and access list. Today a failure in any of these steps, other than the handful of errors that mean "this file system can't hold it", aborts the whole commit and puts the old files back. So an EIO from fchmod, for example, throws away new content that was written, synced and could have been put in place. Carrying over metadata should never cost the user their output. Only writing, syncing and putting the files in place should be able to make a commit fail.

TakeOver in TextOutputStream currently returns bool. It runs three steps through TakeStep: fchown for the group (only when fstat says the group differs), fchmod for the mode, and CopyAccessList for the access list. A small `kept` lambda accepts a result of 0, or an errno that the file-scope `Unsupported` helper recognises: ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. Any other errno is stored in `error_` through SystemReason, and TakeOver returns false, which presumably makes the caller roll back. That split between tolerated and fatal errors is the thing I want gone. Metadata is best effort by nature, and picking out a list of "harmless" errnos only draws an arbitrary line.

I could add EIO to the list, but that just moves the line. Instead TakeOver will return void and ignore the step results. `Unsupported` and `kept` then have no users and get deleted. A comment on TakeOver will explain the policy. The group-then-mode order stays, since changing the group can clear set-ID bits that fchmod then restores. The header declaration changes to void. The caller that checked the bool still needs a look so it stops branching on it.

On tests: the row-driven rollback test must drop its SetMode row, because a failed SetMode no longer puts the old files back. The tolerance test should add EIO to its errno loop and expect the commit to succeed with the new content in place. The separate case that expected "Input/output error" and the old file left untouched goes away.